The agent connector reports its state to the console (startup disabled, failed connect, failed register or send, the outgoing limit, socket errors) by calling wprintf on standard output directly at each site. That output is awkward to rely on. It depends on how the process's standard output happens to be set up, it behaves differently across platforms, and tests cannot capture it and check it. I want all of the connector's console messages to go through one shared console-output path. The messages should reach standard output the same way on Windows and elsewhere, and tests should be able to send standard output to a file and compare what was printed.

Today every console line in AgentConnector is a bare std::wprintf. There are seven such calls. One is in InitConn for the kDisabled outcome. Four are in ConnectOnce: the connect error report, "LStore Failed", the blocking-send failure and the attach failure. One is in SendQueued when the unsent bytes would pass kMaxUnsentBytes, and one is in OnSocketError. Each sits next to a log_->Write with almost the same text. The log side already goes through a shared component. The console side does not.

Calling wprintf directly has real drawbacks. It sets the orientation of stdout to wide, and on POSIX any narrow output to that same stream afterwards is probably lost or undefined. How wide text turns into bytes also depends on the locale and the C runtime. On Windows the result further depends on whether descriptor 1 is a console, a pipe or a file. So the same message can look different, or silently vanish, depending on where stdout points. Tests cannot pin any of this down while it stays scattered across call sites.

I will add a small console module under log/, next to process_info, and declare a PrintToConsole there. It takes the same printf-style wide format and arguments, so each call site swaps only the function name and the argument lines get re-indented. That keeps the format strings exactly as they are, odd spacing included, for example "Error code %d : Connect IP:  %ls Port :%u   \n". Nothing that reads the console output should see different text. I considered giving the connector a private helper. But the conversion and writing belong with the other process-wide output code, and other callers probably want the same behaviour. That argues for a shared routine. The messages written through log_->Write stay untouched.

The main edge case is line endings. The messages end in "\n", and on Windows a text-mode stdout turns that into "\r\n". A test that reads the captured file back has to expect the platform's text line ending. The connection-log test already carries a local kLineEnd with exactly that split. I will move it into the shared test helpers as kTextLineEnd so that both tests use it, and update that test's Lines helper and its LinesFromManyThreadsStayWhole loop to match. The new helpers also need RedirectStdout and RestoreStdout, which flush stdout and then swap descriptor 1 with dup/dup2. On Windows the file must be opened in text mode so it behaves like a console. Flushing before the swap matters in both directions, or buffered output lands in the wrong place.

A test should redirect stdout to a temporary file and drive one path that prints. The kDisabled startup is the simplest, because it needs no network. The test then restores stdout and checks that the file holds exactly "_NOUSEVEXIL_ ACTIVATED" followed by kTextLineEnd. A second check worth adding formats a %ls and %u message through PrintToConsole directly. That confirms the arguments are expanded and nothing stray is written around them.